The print endpoint runs out of memory too easily under load and handles it badly. Each print body's decoded data is reserved from the client's declared length. There is no ceiling on what concurrent prints hold together, and the printer and title strings are copied whole however long they are. When memory does run out, the failure is reported as the client's fault or not handled at all. An exception from the backend during printing can leave the printer lock held. Memory should stay bounded across prints in flight. Memory failures should be reported as the helper's own print failure, and the printer lock must always be given back.

Today readPrintBody builds a schema whose printer and title fields are plain unbounded strings. It reserves decoded storage as a quarter less than the declared content length. The only limit is kMaxPrintBody on each body, so many prints in flight can together hold far more than the process should. A client can also send a printer name or title far longer than the spooler accepts, and we copy it all before refusing. When an allocation fails inside the JSON reader, it surfaces as a body error that bodyErrorCode maps like any malformed request. That blames the client for our own shortage.

I want a shared budget for decoded data. The Server grows a memoryBudget and a wait duration, and handlePrint gives each job a budgetShare built from them. readPrintBody wires the decoder to ask that share for room as it grows, instead of reserving up front. The declared length becomes only an expectation, not an allocation. A share that cannot get room within the wait records an error on the decoder. readPrintRequest checks that error first and refuses with kPrintFailed. It also turns errJsonOutOfMemory from the reader into kPrintFailed rather than a client code. Only genuine text errors go through bodyErrorCode and the drain path.

For the strings, the JSON layer now supports a per-field maxBytes that keeps one byte beyond the limit. I pass kMaxPrinterNameBytes and kMaxTitleBytes. readPrintRequest can then reject a printer name whose size exceeds the limit, with "printer name too long", without ever holding the whole value. I considered checking the length after a full copy, but that defeats the point. The title limit presumably gets enforced downstream where titles are validated, which still needs a look.

The print call itself currently calls (*unlock)() after backend->Print returns. Any exception skips it and leaves the printer locked. I wrap the unlock in a small scope guard that runs however Print ends, before the reply is written. I also catch std::exception from the backend and report it as printUnknown, since bytes may already have gone to the printer. A plain failure would wrongly suggest nothing printed. After the outcome is known, a bad_alloc while formatting the log line must not change the answer, so that logging is wrapped and the bad_alloc swallowed before writeError runs. A bad_alloc escaping elsewhere is caught in ServeHTTP, which now delegates to route and writes kPrintFailed on the print path.

The refusal log in handlePrint should distinguish our failures from the client's. It says "failed" when the code is kPrintFailed and "refused" otherwise. That keeps log readers from chasing a client for a budget timeout.

Tests should pin several things down. A body that cannot get room within the wait yields kPrintFailed, not kTooLarge or a bad request. An out-of-memory from the reader maps the same way. A printer name one byte over the limit is refused as too long, and one exactly at the limit passes that check. A backend that throws still releases the printer lock, so a second print to the same printer succeeds, and the throwing print answers with the unknown code. Two concurrent bodies whose sum exceeds the budget should see the second wait and then fail. When the first finishes, the room it held should return to the budget.